The "Hours" section of the tax hour processor's expression tree is built only from the in-memory per-kind totals. Where activity 29370 is active, the tree should instead reflect the hour totals that an hour run stored for the employee in its active wage period. It should give one node per hour kind with days, hours, wage amounts and the VET bonus. SaveYouEarnPlus hours (kind 12) should count negatively.

Today CreateExpressionTree writes "Hours" as the nine totals per hour kind, with numbers using ".". Those totals come from the summarizers the processor fills itself. Nothing reads what a previous hour run stored in TBL_WAGE_HOURS, so the VET bonus from TBL_HULP_TOESLAGEN is not available per kind either. I want a static HourTotalsSql(PeriodId, EmployeeId) that returns the statement line by line, with only the two integers varying. That keeps the grouping, the joins for function-specific and any-function (-1) bonuses of code -6, and the period/employee filter testable without a database. ReadHourTotals then opens it into an owned TUniKvQuery member. It throws EHourProcessorException when there is no employee or active wage period, rather than silently producing nothing.

CreateExpressionTree keeps the old output unless activity 29370 is set and the totals have been read. In that case it emits one node per row, named after HK_NAME, with Hours at two decimals. For kind 12 it negates the first five fields: Days, Hours, WageBase, WageTotal and WageSurcharge. The header needs a forward declaration of TUniKvQuery. A test should seed both bonus variants plus rows from another period, another employee and another surcharge code. It should then pin down the golden tree, for example 1.5 days for the normal hours, and the negated kind-12 node.